The viewer's popup menu has Save as BMP, Save as JPG, the ten sorting-folder items, Slide Show and Loop, but clicking any of them does nothing. The slide-show interval setting is read, yet no show ever runs. These menu commands should work, and the show should advance on its timer.

Right now BindEvents in the viewer wires the navigation and file-list items but leaves SaveBmpMenu, SaveJpgMenu, the FolderSubMenu array, SlideShowMenu and LoopMenu unbound. There is also no timer. SlideShowInterval is a plain integer read from the ini and never used. I'm replacing that integer with a ui::Timer member that holds the interval itself, and then binding each item to its handler. Both save items go to one SaveBmpMenuClick, which takes the sender so it can choose the format. That avoids two near-identical handlers. The folder items are bound in a loop over 0 to 9, with each lambda capturing n for FileMove(n). The timer's onTimer calls TimerTimer. The control window's slide-show button now forwards to the same SlideShowMenuClick, and its other buttons to the viewer's UpDownClick, RecycleCurrentFile and OpenSortingFolder.

The edge case that worries me is a tick arriving while a picture loads. A plug-in may pump messages of its own, and a step inside a load would move the index under it. So a scope object pauses the timer for the whole load and restarts the period once the picture is shown. Only the outermost nested scope does this. The test pins it down: with a due timer and a plug-in that posts WM_NULL, NextMenuClick lands on index 1, the caption reads "Pixolet [b.tpic : 2/3]", and the timer stays enabled afterwards. The settings tests change to read Timer.Interval().